The HTTP-to-HTTPS redirect connection code drives raw descriptors by hand: accept4 loops in batches, synchronous reads and sends on non-blocking sockets that retry on would_block, a custom socket wrapper, and a shared deadline registry that each connection must add itself to and drop itself from. It is hard to follow and easy to get wrong. I want each connection to own its socket and its own deadline and to use the asynchronous library operations directly. I also want snake_case naming throughout. Client-visible behaviour must not change.

Today the listener calls accept4 with SOCK_NONBLOCK in batches of up to 16. It rests for 100 ms when out of resources, and it sorts errno values into one client's failure or a lasting shortage. HttpConnection is built from the raw fd through a wrapper socket. It registers with a shared Deadlines object and runs http::read synchronously, re-arming asyncWait(wait_read) on would_block. It writes the answer text with a sendLast loop, also re-arming on would_block. finish() shuts down the send side, then close() drops the deadline entry. Every step carries this would_block plumbing, and the deadline has two owners to keep in step: expire() from the registry and dropDeadline() from the connection.

Nothing in this needs raw descriptors. The listener can async_accept into a tcp::socket and hand it over. The connection can own a timer built on the socket's executor, with a connection_deadline duration. The hand-written discard loop was there for fairness: one read per readiness so a flooding client cannot starve others. async_read and async_read_some already return to the event loop between completions, so I keep that property without the hand-written loop. The shared registry goes away because each connection's timer handler holds shared_from_this, and cancelling it is all that is needed to let go.

The ordering between the timer and the I/O needs care. When the deadline fires it only closes the socket. The pending read then completes with an error, so on_read has to check socket.is_open() first and do nothing if it is closed. Otherwise it might treat the abort as a bad request and start discarding. The discard loop's handler gets the same check before let_go(). When the write finishes, with or without an error, I shut down the send side and cancel the deadline. on_deadline then sees operation_aborted and leaves the socket alone. The last shared_ptr goes away and the socket closes in its destructor, after the shutdown has already ended the stream. That keeps the old point that the answer must not be lost to a reset when the client has sent more. Client-ended reads (end_of_stream, partial_message and the others in ended_by_client) still free the socket at once through let_go(), and bad requests still get no answer.

Building the answer moves from the answerText string to filling a Beast response that async_write serialises. The old code mapped HTTP/0.0 to 1.0 right here. I need to check that fill_response still does that, because a status line cannot carry version 0. local_address_text now takes the tcp::socket and uses local_endpoint(ec) instead of getsockname. A closed socket must still yield an empty string with ec set.

On the listener side, the errno switch turns into out_of_resources() on asio error codes: no_descriptors, too_many_files_open_in_system, no_buffer_space, no_memory. Anything else counts as one client's failure. The renaming to snake_case touches the redirect rules (location_for, location_for_address, location_for_host_name, https_location_for), the counted body used in tests, and their callers. The NOLINT comments that excused library-style names can go. Any remaining callers of the old names probably still need a look.

Tests should pin down several things. The redirect rules table through location_for must be unchanged. The closed-socket case of local_address_text must return "" with an error. At connection level, I want a request answered with the redirect and then end of stream even when the client keeps sending. A malformed request must get no answer. A silent client must be closed once the deadline passes, and a client that hangs up mid-request must be freed without waiting for it.